When systemd reports a memory module whose form factor is past Die in the SMBIOS list (CAMM, CUDIMM, CSODIMM), the inventory finds no SMBIOS form factor code for it. Such modules end up with a null form, so nothing can say they are socketed. This also covers the "<OUT OF SPEC>" that systemd writes for every one of those forms. They should get their SMBIOS codes, and systemd's catch-all should read as the first of them, since all of them are unsoldered modules. Windows has no code for these forms and should report its unknown value. The type-detail bit names should also be defined in one place, so that name parsing and buffering/registration checks cannot drift apart.

The form-factor table maps each name, as dmidecode and systemd spell it, to its SMBIOS code and to Windows' code for the same form. It stops at Die (0x10). A udev record with FORM_FACTOR=CAMM or CSODIMM therefore gets a null SMBIOS form factor, the same as an unrecognised name. systemd does not name anything past Die: it writes "<OUT OF SPEC>" for each of them. I want entries for 0x11 CAMM, 0x12 CUDIMM and 0x13 CSODIMM, with Windows code 0, because Windows gives none of them a form. "<OUT OF SPEC>" should map to 0x11. I can't know which form lies behind it, but every SMBIOS form past Die is an unsoldered module, so CAMM is a reasonable reading and solderedness comes out right. I put the "<OUT OF SPEC>" entry after the real 0x11 so that any lookup by code that takes the first match probably still yields "CAMM"; that still needs checking. The soldered table elsewhere also has to grow to 0x14 and mark 0x11 through 0x13 as socketed, or the new codes would fall outside its range.

This file also carries its own copy of the SMBIOS type-detail names, from bit 1 up. The memory-types code is gaining helpers that read bits 13, 14 and 15 (registered, unbuffered, LRDIMM) for buffering. Keeping two tables invites them to disagree. I'll move the table there and expose it as a span through typeDetailNames(). typeDetailNamed then loops over that span with the same whole-name matching and the same bit shift, so its result should not change.

Tests should pin down that CAMM gives 0x11 and CSODIMM gives 0x13. They should also check that "<OUT OF SPEC>" yields SMBIOS 0x11 with Windows FormFactor 0, and that an unknown name still gives null. Type-detail strings such as "Synchronous Registered (Buffered) LRDIMM" should still give 0xA080.